Points that reach a writer one at a time, by value rather than as LAS records, never count toward the output's extents. Only the records path adds to them. Every point written should widen the extents on the measured axes, whichever way it arrives.

Today PointSink::point takes only the Point. FieldsWriter::point formats the line, commits it to file_, and stops. XyzWriter::point works the same way. The records path already receives an Extents and the measured Axes and adds each record to them. So a text input that hands points over one by one writes them correctly but leaves the extents unchanged. I could have each reader add to extents before calling the sink. But records already pass extents into the sink, so passing them to point too keeps both paths alike: the writer that commits a point is the one that counts it.

I am widening the virtual point signature to take Extents& and Axes. In FieldsWriter and XyzWriter I call extents.add with the three xyz values and measured, after the line is committed. NoPoints ignores the new arguments. Every caller of point also has to pass extents and measured; that still needs checking. Test sinks need the new signature. A test should confirm that points fed by value, with wanted attributes, still write the same lines and widen the extents.